When /path names a single file instead of a folder, the scan finds nothing. It treats the path as a folder, searches for entries beneath it, lists none, and the run ends as if the file were clean. An administrator who points the scanner at one suspicious file should have that file examined the same way a file found during a walk is: shown in the status line, counted among the files scanned, and checked. Paths naming folders must keep working as they do now. A path that does not exist or cannot be opened should be reported as a mistake, not as a clean result.

Today WalkOneFolder copies scanState.scanTarget into a pattern and appends "\*.*". For a file this produces "C:\x\file.exe\*.*", which matches nothing, so the walk lists no entries and the checker never sees the file. In the command-line side I am also making PrepareScan validate /path up front, accepting a folder whose entries can be listed or a file that can be read. That means by the time the walk runs, a file target is a real, openable file. The walk still has to handle it.

I'd rather not give the caller a second entry point. Instead, WalkOneFolder first tries to examine the target as one file, and walks it as a folder only if that attempt declines. The attempt calls FindFirstFileA on scanTarget itself with file-system redirection turned off. That way it sees the same native view the walk and CheckTarget use, and it gets the same WIN32_FIND_DATAA a listed entry would give. The search handle should be closed before any checking happens. A failed search or a directory attribute returns false, so folders, and probably also the "!:" all-drives marker and a bare "D:" left after trimming slashes, go down the existing path unchanged. For a file, it updates the status line with ShortenPathForStatus at the width the walk uses (60), but only when there is a report window. It then increments filesScanned and calls CheckWithCheckerList with the entry's length.

On length: the 64-bit size is built from the high and low halves. A reparse point's entry describes the link rather than what the check will open, so it gets kLengthUnknown. A size above INT64_MAX cannot fit the signed parameter, so it gets kLengthUnknown too. Tests should pin down several cases. A file target counts once and reaches the checker with its true length. A folder is still walked. A reparse-point file is checked with an unknown length. A nonexistent target falls through to the folder path without counting anything.